A question-list rendering check today only compares the fast reader with the one-engine run. A list embedded in a page as a script is read through the engine, and that path never gets compared. The check should also cover that path, so the two ways of rendering a list cannot quietly drift apart.

RenderingDifference currently just returns BothWays over ObserveRendering, so the rendering is compared only as BothWays sets it up. When a list is a script, it goes through the engine, and the engine's items are shared with the list it builds. Nothing checks that this path renders the same lines. I keep the BothWays check first and return its difference if there is one. Then I count a normal run, and count a second run with json::ListsThroughTheEngine() held true by a ScopedOverride. Using the existing override switch reaches the real engine path without copying any reading logic.

There is one edge case. If the forced run makes no engine instance, the comparison would mean nothing, so that case is reported as its own difference. Any line difference gets a "through the engine: " prefix so a failure points at the right path. I also update the header comment. Tests should feed generated pages with ids and scripts, floats, escapes, reordered members and spacing, and expect no difference from any of them.